When the login layout lacks one of its controls, the login window still reacts to clicks, keys and login results as if it were fully built. With a label renamed, typing an account and password and pressing the login button still reaches the service, and other handlers can touch controls that were never set up. A window missing part of its layout should report the missing control and then stay inert, sending no requests and ignoring input, rather than half-working.

In LoginFrame::InitWindow I look up every control and return early as soon as one comes back null. The handlers guard themselves differently, though. SetNotice checks only loginTips_, and Notify, HandleCustomMessage and PreTranslateKey check only startLogin_. If the missing control is something else, such as the USlabel, startLogin_ is still found, so clicks, Tab handling and WM_LOGIN_RESULT all go ahead on a window whose setup stopped halfway. That can start a real login or dereference a pointer that was never assigned.

Checking the specific pointer each handler uses would mean tracking which controls every path touches, and that breaks again as the handlers change. I would rather have one member, ready_, default false in the header, and set it to true only once the whole null-check loop has passed. Every entry point then tests that flag. Setting it right after the loop and before the size-policy setup is enough, because nothing after that point can fail on a missing control. The explicit setAttribute(Qt::WA_TranslucentBackground, false) in the constructor looks redundant and I can drop it, though I still need to check that WindowBase does not turn that attribute on.

The test should rename USlabel in a copy of login.ui and point the skin dir at that copy. It then types credentials and clicks both startLogin and wxLoginBtn. It should check three things: the missing-control handler reports exactly "login.ui/USlabel", the log carries the existing "control not found" line, and the service receives zero requests. Afterwards it restores the skin dir and the failing handler so later tests are unaffected.